The DAMDFE command line has no way to choose page orientation. The application calls it with "o=paisagem", and it should print or preview in landscape when asked. It should accept "retrato" and "paisagem" in any letter case, with portrait as the default. An empty or unknown value should be refused with a usage error that names option o and quotes the bad value. We also need to tell from the parsed options whether a run needs an on-screen window, such as for preview or the print dialog. That way, headless runs such as PDF export or the default printer never require a display.

parseOptions already turns "key=value" arguments into an Options value. It refuses values it cannot follow with a UsageError whose code is ExitUsage and whose message begins with a fixed Portuguese text, for example "Valor inválido para a opção v". Orientation probably falls outside that today. I want a landscape flag on Options that defaults to false. "o=retrato" keeps it false and "o=paisagem" sets it. Both the key and the value should be matched case-insensitively, because "O=Paisagem" is a plausible hand-typed form. An unknown value such as "deitado" must fail with "Orientação inválida na opção o: \"deitado\"". An empty "o=" must fail with a message starting "Orientação inválida na opção o". The tests only check the prefix, so the empty case can share the same wording.

Whether a window is needed follows from other options rather than being stored. So I make it a method, needsWindow(), and not a field that could drift out of step. A preview ("v=1") or "i=Selecionar" (the print dialog) needs one. "i=" (default printer) and "e=x.pdf" do not. "iex=1" alone also needs none, since errors shown in a window are not a reason to open one up front. Orientation itself does not decide this: landscape to "i=Balcao" needs no window.

The tests should add both orientation failures to the existing refusal table, with their message prefixes and ExitUsage. A new table should check landscape and needsWindow() together across default, portrait, the application's own argument set, hand-written mixed case, print dialog, default printer, and PDF with iex.